Several UI test suites each set up the main form the same way. Each builds it with fake dialogs, shows it, waits for it to be exposed, and carries its own small helpers such as w(), Click and Pick. The population-file tests should use one shared form fixture so this setup is written once and stays consistent across suites.

PopulationFile derives straight from ::testing::Test and owns its FakeDialogs and a unique_ptr<TForm1>. Its SetUp resets any old form first, because only one window may exist at a time and each one points the error box at itself. It then makes a new form with &dialogs, shows it and asserts qWaitForWindowExposed. It also defines w() and Click. MusicPanel holds a near copy of all this in its Open(), plus a Pick helper. The shared base from form_fixture.h should give both suites form, dialogs, w(), Click, Pick and OpenForm(). PopulationFile then keeps only its QTemporaryDir and Path, and SetUp becomes the dir check followed by OpenForm().

I need to check that the shared fixture still resets the old form before making the new one. MusicPanel reopens the form inside a test, and the error box ties to one window. MusicPanel must install the recording MIDI devices before OpenForm, because the form opens a MIDI device as it opens. The tests here should still pass unchanged. No new assertions are needed.